When an OpenDocument spreadsheet is read and some member of its package can't be carried along, that member is silently dropped on the next save over the same file. Users should be warned that overwriting the file will lose the member, with the member's name and the reason it couldn't be kept.

The message table already has kOdsMemberMissing for a package with no member of a given name. It has nothing for the case where a member exists but can't be retained. The reader probably keeps some package members it doesn't interpret so the writer can put them back. When keeping one fails, the user gets no notice, and the data vanishes when the file is saved over. I want a format string next to the other ODS messages, taking the member name and a reason (two %s). It should say plainly that saving over the file loses the member, so the warning has consequences a user can act on.

A single generic string with a reason slot is better than a separate message per failure cause. It keeps the table small and lets the caller pass whatever detail it has. The reader code that tries to keep members still needs a look to find where failures are swallowed and to raise this warning there. A test should load a package whose extra member can't be kept and check that the warning names that member and carries a reason.